When a session file is replayed against a sample, the host never calls the scripts' batch and sample hooks (SampleStart, SampleEnd and the like) the way it does during real acquisition. Script behaviour that depends on those hooks therefore can't be exercised or checked. Each script whose ProcessClass declares a hook should have it called. One script's failure should be reported without stopping the other scripts' hooks.

Today HostRuntime can only run one named script member through RunScript. That call rethrows every failure as an Error, so a caller that wants to fire a hook across all loaded scripts would stop at the first one that throws. The session player probably needs to call SampleStart before it plays and SampleEnd afterwards, including when playing fails. It also needs to show each failure as a message box and then carry on, which is how the host treats a failing script.

I'll add a method that walks loader_.plugins() in their order. Within each plugin it picks the classes named ProcessClass, matched case-insensitively, and keeps those that declare the member, also ignoring case. It calls RunScript on each one's progId, catches any Error, and collects it. Each collected error keeps its number and gets a description led by the plugin's script name and the member. Scripts that don't declare the hook are skipped rather than attempted, so a missing member never counts as a failure. Args come in as a const reference, and RunScript takes them by value, so each script gets its own copy. A test should cover four things: only declaring scripts run, the calls follow plugin order, a failing script doesn't stop the later ones, and the failure text carries the script's name.